The scheduling code still carries a foreign naming style in places. Members are prefixed with F (FRepeat, FHolidays), and some types are named TTask or TfrmModule, while the rest of the namespace uses trailing-underscore members and plain type names. The WarningDue parameter is also misnamed: it is called snoozeSeconds, but it is really how far ahead of an occurrence the warning becomes due. The code should read consistently and say what it means. Behaviour must not change.

In this file, Exclusions holds references to the RepeatRule and the Holidays as FRepeat and FHolidays. Excluded uses them to drop Thursday and Friday under the Saturday-to-Wednesday work week, to drop Friday under Saturday-to-Thursday, and to check holidays when skipHolidays is set. WarningDue takes snoozeSeconds. It returns false when that value is zero or negative. Otherwise it reports the warning as due from that many seconds before the occurrence until one minute after it. The value is not a snooze at all. It is the lead time before the occurrence, and the header comment already describes it that way. So I am renaming it warningLeadSeconds in both the declaration and the definition, and the header comment follows the new name.

This is a pure rename. The members become repeat_ and holidays_. I am not changing the logic, the comparisons, the one-minute tail, or the zero-or-below guard. I could also have turned the references into value copies while I am here, but that would change lifetime semantics, so I am keeping them as references.

The same convention has to be applied in the other places that use the old style. TaskCommands gets module_, clock_, holidays_ and nextRuns_. DatasetRow gets values_ and places_. In the scheduler tests, FakeWarning's callback becomes close_ and the fixture members get trailing underscores. The types TTask and TfrmModule become ScheduledTask and DataModule, and tblTasks() becomes TaskTable(). Every caller of those names needs updating, and I still need to check for remaining uses elsewhere in the project.

No new test is needed. The existing scheduler and warning tests should pass unchanged. They would catch any accidental change to the WarningDue bounds or the exclusion rules.